Timer0 gets two hardware behaviours wrong. The ADC auto-trigger sources for Timer0 compare A, compare B and overflow fire on every event, even when the matching flag in TIFR is still set from an earlier event. The ATtiny85 starts a conversion only when the flag goes from clear to set. Also, when Timer0 is shut down through power reduction, it should stop counting the way it does in power-down sleep, and waking from sleep must not restart it. Firmware that samples on timer events, or that gates Timer0 for power, gets the wrong timing today.

Right now, tick() calls onCompareA whenever matchA is true, onCompareB whenever matchB is true, and onOverflow whenever overflow is true. The chip wires exactly these three callbacks to the ADC trigger sources. So if firmware leaves OCF0A set and never clears it, the emulated ADC starts a conversion on every compare match. On the real part the trigger is the flag's rising edge. A flag that is already high starts nothing until software clears it or the interrupt is serviced. The events themselves are computed correctly; what is wrong is how they are turned into triggers.

My fix is to read TIFR before flags_.set(set) runs and compute which of the bits in set were clear beforehand. That is set masked by the complement of TIFR. I then gate each ADC callback on its own bit: Ocf0a, Ocf0b and Tov0 from TimerFlags. I considered keeping a "flag was high" boolean inside Timer0, but TIFR is the source of truth. Software can clear flags by writing ones, and interruptServiced clears them too. Reading the register covers all of those paths with no extra state. The usiClock call has to stay on matchA, not on the edge. The USI clocks from the compare match itself and has nothing to do with the flag, so I split it out of the old combined block. A forced compare raises no flag, so it still triggers nothing, which matches hardware.

Edge cases: if compare A and overflow land on the same tick and both flags were clear, both callbacks fire. Masking by set means an unrelated Timer1 flag in TIFR has no effect. After the ISR clears OCF0A, the next match rises the flag again and triggers again.

The second need is the power-reduction shutdown. sleepChanged currently passes the sleep freeze straight into freezeChanged. If a separate shutdown path also called freezeChanged, each source would overwrite the other. For example, leaving idle sleep would unfreeze a timer that had been shut down. I am keeping two booleans, sleepFrozen_ and shutDown_, and calling freezeChanged with their OR from both sleepChanged and a new setter. reset() has to clear both together with sleeping_, so that a reset never leaves the timer frozen. Whatever handles the power reduction register must call the setter. That code probably lives in the system part and still needs a look, including whether it calls the setter again after a reset.

Alongside this, I am moving from the old ioregs header to the registers header. Magic bit positions become named bits: TSM, PSR0, FOC0A, FOC0B, WGM02, and PB2 for T0. The sibling timer and flag files are moving the same way. This should not change behaviour, provided the bit() helper and the names match the old positions: bits 7 and 0 of GTCCR, bits 7, 6 and 3 of TCCR0B, and bit 2 of the port.

Tests should cover the following. With OCF0A left set, a second compare match starts no ADC conversion. After the flag is cleared by writing a one, the next match does start one. The same holds for compare B and for overflow. USI clocking from Timer0 compare stays per-match whatever the flag state. Shutting Timer0 down freezes TCNT0. Entering and leaving idle sleep while it is shut down keeps it frozen. Restoring power resumes counting, and a reset clears the shutdown.